When the old bwhite already has as many hard links as its file system allows, a book build is refused outright with "Can't keep the old bwhite under a second name: createbook refused", and neither book is built. The build should go ahead: the old bwhite should be kept some other way until bblack is renamed, both books should get their new contents, and the other names of the old file should still hold the old bytes. Separately, there is a sticky, world-writable directory where bwhite belongs to another user and anyone may write it. A build there must fail cleanly, name bwhite, and leave the directory exactly as it was, however often it is tried.

Today the builder keeps the old bwhite under a second name beside it by hard-linking it, so it can be put back if the rename of bblack fails. When that link cannot be made, as with EMLINK on a file that has reached its link limit, the build stops before either book is touched. The current test pins this down: it expects the "Can't keep the old bwhite under a second name" line and both old books. It then removes one of the extra links and expects the next build to add one build's worth. That refusal is needlessly strict. The second name only has to hold the old bytes for the length of the build, and a copy does that just as well.

So I keep the hard link as the first choice and fall back to a copy when no link can be made. The copy is made with exclusive create and no following of links, under the engine's own ".old" name. It carries the old file's permission bits and, where the system allows it, the owner and group. If the permissions cannot be set, the file is removed at once, so no file of the build is left behind. The bytes are read with pread from offset zero so the copy does not depend on any file offset. The rename of bwhite replaces only the name bwhite, so the many other links keep pointing at the old inode. The test should show exactly that: the build prints Done, bwhite and bblack hold old plus added content, the directory holds only BUILD_FILES, and the link named "0" in the links directory still reads OLD_WHITE. The follow-up unlink and the next-build check no longer apply, because the first build already succeeds.

Linking also has a trap. In a sticky directory, only the owner of the file, the owner of the directory, or root may remove a name. Take a bwhite owned by OTHER_USER with mode 0666 in a 01777 directory. The engine, running as BUILDER, may link it, but it could never remove that link again, and it also cannot rename over bwhite. Each try would leave a stray second name behind. Before linking, the engine therefore has to ask whether it could remove the link afterwards. When that cannot be worked out from the file, the link itself tells why. The build must then fail with "Can't write library bwhite" and change nothing.

For that case the test compares the whole directory before and after: the set of names, the bytes of both books, and bwhite's inode. A change of inode would show that the file was replaced even if its bytes were the same. The build runs twice, so a leftover from the first try would show up in the second. The engine drops to BUILDER after entering its directory as root. That step is now needed by two tests, so I move it into one shared helper rather than copying the lambda.

The own files beside a book now carry a ".belvane-<pid>" mark. The old form "<name>.<digits>.old" could be a user's dated copy, so the cleanup of leftovers must not take such a name. It still accepts unmarked ".new" files from earlier engines. The watcher helpers and the hook test's name helpers have to use the new form too.

In the hook-driven tests, a link hook that refuses with a chosen errno lets the copy path be checked in the failure case as well. There, the first book has to be put back from the copy when the second rename fails.